Today the sheet renderer can only draw a plain copybook. Rows start at the very top, and the text is always drawn as solid letters in one colour. Teachers want printable worksheets: a header band across the top, the practice text repeated or filling the whole page, and letters to trace over. Tracing letters should come as outlines, as dots, or as lines that fade out into empty rows. This matters because the on-screen preview, the PNG and PDF exports, and the page breaks must all show the same worksheet. Translucent and cursive text must still draw cleanly.

The renderer currently places everything from y = 0. `ruledRowTop` is `index * pitch`, and `paintRows` finds its first and last rows from `clip.top()` and `clip.bottom()` divided by the pitch. The text sits at `insetLeft`/`insetTop`, and `rowsHeight` adds `textContentHeight()` to a non-negative top inset. All text drawing lives in the renderer itself. `paintLines` chooses between `paintTextFromCache` and `drawGlyphRun`, and `paintTranslucentText` handles opacity below 1: it uses an image layer on raster devices, and on vector devices it fills one outline per line with invisible text laid on top. Every one of those paths fills the glyphs solid in a single colour. There is no place for a header, a per-line colour, or a stroked glyph.

I want the header band to be something the renderer owns. Then one offset, its height, can drive every vertical coordinate: row tops, the first and last rows in `paintRows` (including the `bottom` cut-off), the text origin, `textInkBottom`, and a new `contentBottom` that a text view can use. With `textOrigin()` and `textLineTop()` exposed, the paginator no longer needs its own multiplication. The paginator also has to subtract the header from each page's usable height and paint the header on every page. `paint` gains a header step between the background and the rows. The header is drawn in the text colour made opaque, and it is skipped when the clip starts below it.

For tracing, extending the three existing text paths in place would mean threading a style through all of them. I'd rather move that logic into its own text painter object. It would get the glyph runs through a callback and be given the font size and a glyph style, which keeps the layer, outline-fill and cache logic together. The style follows the worksheet's trace style: an outline pen of max(0.5, size/40), dots of max(1, size/20), and plain fill for solid and fade. The glyph cache then has to key on the stroke kind and width and draw styled paths, and its bounds must grow by the stroke's reach so that outlines aren't clipped.

Fading is a per-line colour. `lineColor` scales alpha by 1 − line/fadeLines, clamped at 0. `fadeLines` is the ceiling of two thirds of the line count, and only when there is more than one line, so the later lines come out empty. `paintTextLines` groups runs of consecutive lines with equal colour, which keeps a translucent layer per group rather than per line. The old early return on alpha 0 goes away with this, so the text painter needs to handle fully transparent lines cheaply.

Filling or repeating happens before layout. The page is `fillHeight` if it is given, otherwise the width times `kFillPageAspect`. The room left is that page minus the header and a positive top inset. `linesWithin` turns the room into a line count, using `advance − space` as the extent of the last line and returning 1 when even one line doesn't fit. The display string is then rebuilt for that many lines. The wrap width must be computed before that rebuild, which is why I move it above the layout.

Tests should pin down several things. Row tops and the text origin must shift by exactly the header height. `linesWithin` needs checking at its boundaries: below one extent, exactly n lines, and rounding. The fade colours per line should reach zero at `fadeLines`. Cached glyphs for outline and dotted styles must not collide with solid ones. A sheet without a header should probably lay out exactly as before. Pagination should put a header on each page and not overflow.